The temporary settings home that tests rely on is only in effect when a test binary happens to link the file that registers it. Every test program on the kit should keep its settings out of the user's real ones, with no per-binary wiring to remember.

Today the environment that points HOME and XDG_CONFIG_HOME at a QTemporaryDir registers itself as a side effect. A file-scope constant calls AddGlobalTestEnvironment at static initialisation. That only happens if the object file is actually linked in, so a binary that leaves it out silently reads and writes the user's profile and the Save As dialog's last folder. The registration also runs before main, outside the QApplication. I'd rather the shared test main, which already builds the offscreen QApplication and installs the hang watchdog, add the environment explicitly after InitGoogleTest.

The other file then stops registering anything. It exposes a factory, temporarySettingsHome, declared in afx_testing.h, which now includes gtest and notes that the kit's main runs the tests this way. The main includes that header and passes the result to AddGlobalTestEnvironment. It should be added once, before RUN_ALL_TESTS. A test should pin down that during a test HOME points inside a temporary folder rather than the real home.